The entropy engine's declarations (the fiber projection, track descriptors, kernel selection and the domain draws) live directly in the top-level kavor namespace. Alongside them sits a bare COLUMNS constant whose name does not say what it counts. As more of the project shares that namespace, these names crowd the rest of the code and risk clashes. The engine's API should sit in its own nested namespace. The column count should carry a name that says it is the width of a domain row. Every caller, including the constant-time check under valgrind and the benchmarks, should keep building and testing the same behaviour.

Today the engine's headers open namespace kavor directly. FiberTrack, FIBER_TRACKS, TrackDescriptor, FiberKernel, fiber_kernel_supported, ct_fiber_50050, the two ct_fiber_50050_columns overloads, fiber_position_reference and the domain-draw functions all land at top level beside everything else in the project. The row width is spelled COLUMNS. The comments call it "the 64 columns", but the bare name reads as if it could be any table's column count. I want the engine under kavor::engine and the width renamed to DOMAIN_COLUMNS. The first is a namespace move and the second a rename, so no behaviour should change.

I could add using-declarations or a namespace alias so old spellings keep working. That would leave the clutter at top level, which is the very thing I'm removing. I could also rename only the constant. But the namespace move touches the same headers and callers, so doing both at once means every caller is edited once. I'll write the fully qualified names at call sites instead of adding a using-directive for the whole namespace. In the constant-time check, the existing using-declarations for FIBER_TRACKS and TrackDescriptor just change to point into kavor::engine.

In this valgrind check file, every kavor:: reference to engine entities becomes kavor::engine::. That covers the track range loop, the reference function, the single-symbol ct_fiber_50050, the FiberKernel list, fiber_kernel_supported, the row kernel call, and the three std::array sizes plus the two loop bounds that use COLUMNS. The logic stays as it is. Symbols are taken at and around each track boundary. The inputs are marked undefined and the result defined again before comparing against the reference. The row test fills all DOMAIN_COLUMNS entries by cycling through the symbols and descriptors, and it still skips kernels the processor lacks.

Other places need the same treatment. The fiber projection header and the Horner-domain source switch to namespace kavor::engine. The domain-draw header computes DOMAIN_DRAW_BYTES from DOMAIN_COLUMNS and updates its kernel signatures. The benchmarks qualify u128, FiberKernel and the row arrays. The benchmark file also needs default_seed.hpp, probably because something it uses moved out of a header it used to pull in indirectly. Wherever COLUMNS is defined, it has to become DOMAIN_COLUMNS inside the new namespace. Any remaining users of u128 and the other types from types.hpp need a look too.

One edge case matters. If I move a header's declarations but miss its matching source file, the definitions end up in the old namespace. Both would compile, and the failure would only show up at link time as undefined references. So each source must open the same namespace as its header. The anonymous namespace inside the Horner source now nests under kavor::engine, which is fine. The enum's underlying values are untouched. The benchmark passes state.range through static_cast to FiberKernel, so it still maps 0, 1 and 2 to portable, avx2 and avx512.

For testing, the existing valgrind check already pins what matters. The constant-time single and row kernels must agree with fiber_position_reference on every boundary symbol and descriptor, and no branch may be taken on the unknown inputs. After the move it should build, link and report zero failures, just as before. A clean link of the benchmarks and the rest of the tests is the real proof that no definition was left behind in the old namespace.